The test helper that builds small JPEG files with libjpeg does not match the project's formatting style. Its includes are out of the expected order, and a few statements run well past the line-length limit the rest of the code follows. It should be reformatted to the same style as the decoder source, so that formatting checks and reviews stay clean. Its behaviour must not change.

Right now `make_jpeg` has three style problems. It includes `<cstdio>` in the same block as, and just before, `<jpeglib.h>`. It picks `in_color_space` with a nested ternary written on one long line. It guards the EXIF `jpeg_write_marker` call with a one-line `if` that is also too long. The decoder source has the same kind of long conditions and `failed(...)` calls, so I am treating this as one formatting pass with the project's formatter rather than fixing lines by hand. I let it sort the includes: `<jpeglib.h>` stays in its own group, and `<cstdio>` joins the standard headers in alphabetical order. The nested ternary breaks onto aligned lines for `JCS_GRAYSCALE`, `JCS_RGB` and `JCS_CMYK`. The long EXIF `if` body moves onto its own line.

None of this should change behaviour. The colour-space choice, quality 95, optional progression, and the EXIF and ICC writes all stay exactly as they are. One thing still needs checking. The decoder carries a comment saying `jpeglib.h` needs FILE and size_t declared first, and this helper now includes `<jpeglib.h>` before `<cstdio>`. I need to confirm the header still compiles on its own with that order. The existing tests that decode these generated JPEGs should then pass unchanged.